When quillomatic is started with no display available, as over SSH or in a bare terminal, Qt aborts with a message suggesting that reinstalling the application might fix the problem. That sends users down the wrong path. The program should instead say plainly that there is no display to open its window on, naming DISPLAY and WAYLAND_DISPLAY, and exit with a failure code.

Right now main() handles the argument-only answers through AnswerWithoutWindow and then constructs QApplication directly. With no display, that constructor is where Qt fails, printing its platform-plugin advice about reinstalling. So the check has to happen before QApplication exists. It should come after AnswerWithoutWindow, because answers that need no window still have to work with no display. The check has to be narrow. It should only fire where Qt would go looking for an X11 or Wayland display itself. If the user names a platform, either with -platform on the command line or through QT_QPA_PLATFORM (offscreen for tests, for instance), then whether that works is Qt's decision, and I must not block it.

I'll scan argv for a literal -platform. I'll treat an environment variable that is set but empty the same as unset, since Qt probably can't use an empty DISPLAY either. When the check fires, I'll print one line naming both variables to stderr with fputs and return 1. That needs <cstdlib> for getenv. A test would pin down four cases: with all three variables cleared and no -platform, the program exits 1 with that message; -platform suppresses the message; QT_QPA_PLATFORM suppresses it; and the window-less answers still work without a display.